Every test suite keeps its own temporary-directory helper, and the copies have drifted apart. They differ in naming, in where the folder is created, in error handling, and in whether read-only contents get cleaned up. We want one shared helper that all test suites use, so cleanup and behaviour are the same everywhere.

This zip test header declares its own TTempDir in kivo::ziptest, with a Path accessor and an operator/ for joining names. Its out-of-line constructor builds a "kivo-zip-XXXXXX" template under GetTempDirectory and calls mkdtemp. Its destructor shells out to chmod -R u+w and rm -rf. The HTTP test support has a near-identical TTempDir in kivo::test with an extra List(). Other suites use small TempDir classes, some with /tmp paths and some under GetTempDirectory. Some of those have File() instead of operator/, and some have no cleanup for read-only entries. The helpers have simply been copied and diverged.

I'll drop the local class and bring test::TTempDir in with a using-declaration. That keeps ziptest::TTempDir, Path() and operator/ compiling for existing zip tests, so callers don't need to be rewritten. The shared version needs to handle folders left read-only, which the zip destructor covered with chmod. The matching definitions in the zip support source go too. Suites that called File() probably need updating. A test should check that a read-only subtree still gets removed.